The parameter code works out what kind of input control it holds (edit, spin edit, check box or radio button) by repeating the same chain of type checks in many places. These include building the reference values, reading the shown value, the value and limits sent to the unit, and comparing against stored values. The copies can drift apart, and adding a control kind means finding every one. I want one consistent notion of a value-bearing control, used everywhere, with today's behaviour kept exactly.

Today each site does its own dynamic_cast ladder. BuildRefValues tests TEdit, TSpinEdit, TCheckBox and TRadioButton against the rk flags. ShownValue returns text for edits and spin edits, "true"/"false" via QueueWord::Bool for the two box kinds, and nullopt otherwise. LimitsOf gives MaxLength for an edit, Spin with Min/Max for a spin edit, and defaults otherwise. ValueOf, SameAsUnit, the KeepUnitValue test in Compare, RecordValue and the edit clearing in ReadParam each cast again. I'll introduce a small wrapper, TValueControl, built from a QObject pointer. It does the classification once and offers IsEdit, IsSpin, IsBox, IsRadio, IsText, Text, Number, Checked, Limits and a test for "is a value control at all". I prefer this to a shared helper returning an enum, because the callers also want the values and limits, not just the kind.

The subtle points are these. IsBox has to cover radio buttons, because SameAsUnit treats both alike. That means rkCheckBoxes in BuildRefValues needs IsBox && !IsRadio so radios are not selected by that flag. ValueOf keeps its spin branch, since a negative Number becomes "-". Everything else falls to Text/Checked, so an unknown or null control must give empty text and false, as the old {} did. ShownValue must still return nullopt for anything that is not a value control. Tests should check, for each kind plus null and an unrelated QObject, the shown value, the ValueOf result (including a negative spin), the Limits, and which rk flags select it.